The code that catches SIGTERM and SIGINT, which the desktop session sends when it ends, lives in an anonymous namespace in the program's entry file and calls TMainForm::QuitProgram directly. Nothing else can use it, and it cannot be tested without the main window. It should sit in the platform layer with the other plumbing, and the caller should say what happens when an end signal arrives. Behaviour must not change: a signal still ends the program the same way Exit does, and a signal during startup is still acted on only once the main window is ready to close.

Today CatchEndSignals opens a pipe with pipe2 using O_CLOEXEC and O_NONBLOCK. It installs NoteEndSignal for SIGTERM and SIGINT through sigaction with SA_RESTART. The handler only writes one byte and keeps errno intact. The function returns a QSocketNotifier on the read end. The notifier starts disabled. When it fires, it drains the pipe in 16-byte reads and calls TMainForm::QuitProgram. The trouble is that hard-wired call. The mechanism itself is generic, but it cannot be reused or exercised on its own, and it fills the entry file with POSIX headers it needs for nothing else.

I am moving the pipe, the handler and the function into the platform layer next to Logging, and giving CatchEndSignals a callback parameter. main passes TMainForm::QuitProgram, so what happens on a signal stays the same. I considered having the platform code emit a Qt signal from some object. A plain callable is simpler, though, and the caller already owns the returned notifier, so its lifetime is clear. The pipe stays a file-level static because the async-signal handler can only reach plain globals. The callback has to be stored where the notifier's lambda can capture it, not in anything the handler touches.

The entry file drops its QSocketNotifier, csignal, cerrno, fcntl and unistd includes. It still names std::unique_ptr<QSocketNotifier>, so the new header has to supply that type. The notifier must still come back disabled, and whatever later enables it once the main window is up needs a look to make sure it still works. The failure paths must keep working too: if pipe2 fails it returns nullptr with a warning, and a signal that sigaction cannot hook is logged but setup goes on. These warnings use lcPlatform, which fits the new home. Separately, the main form gets an InCall query that replaces the repeated StatusMode 3-or-4 checks in ActionDisconnectExecute and ActionLoginExecute. Neither path changes in behaviour.

A test can now call CatchEndSignals with a counting callback. It should check that raising SIGTERM while the notifier is disabled does not run the callback, and that enabling it and running the event loop runs it once. Several signals raised before the notifier is enabled should still lead to one call per activation, because the pipe is fully drained each time.